The confirmation that appears when a coach approves or declines a join request asks only "Approve this membership?" or "Decline this request?". It does not say whose request is being decided, so someone could be admitted or turned away by mistake. The question should name the applicant when the name is known.

Today both TeamView::openReview and TeamRequests::openReview call confirm with a fixed title: "Decline this request?" or "Approve this membership?". The title never refers to the JoinRequest, even though request.name is available. I will build the question from that name: "Approve %1's request to join?" or "Decline %1's request to join?", filled in through arg. When the name is absent, the wording falls back to "this request to join?". Other languages need their own sentence order, so each phrase has to be a whole translatable string. Splicing the name into a fixed phrase would not work for them. The accept button labels stay as they are. A name might look like markup or contain %2, so the title label has to stay plain text, and arg must be applied once, to the template only.

In this view test, the confirmation titles for Luca Ferri's request now expect the named form in both the decline and the approve flows. The new TeamRequests test should cover approve, decline, a name that looks like markup, no name, and the German, French and Italian wording. It should also check that the title label uses Qt::PlainText.